A dictation reports why a load, save, move, delete or attachment change failed only as a plain error string. Callers such as the audio loader then have to rebuild a failure from that text, and the reason is not carried forward in the same form that other results use. A dictation should keep its last failure as a proper result. That way, callers can test it, show its text, or pass it on unchanged.

Right now LDictation holds a std::string m_lastError and exposes it through LastError(). LoadFromFile clears it and then fills it in by concatenating the path and errno text for several cases: a path that is too long, an open, fstat or read that fails, something that is not a regular file, an oversized file, and a record that does not parse. The audio loader turns that string back into a failure with LFailText, which throws away any structure the original failure had. I am replacing the member with an LKeptResult, exposed as Result(), and setting it with LKeptResult(LFailF(...)) using the same messages. The parse check "is empty" becomes !Failed(). Callers then show Result().Text() and pass the failure on with Raise().

There is one edge case. Save refuses a dictation that has no record, and probably records no reason when it does so. In that case the loader cannot Raise an empty result, so it has to fall back to kLFailed. The header comments should now name load as one of the failures Result() covers. Every test that streams LastError() needs updating to Result().Text(). Tests should pin down that a failed Save, move or attachment change leaves readable text, and that a successful load leaves Result() not failed.